A freshly created pseudo-terminal line starts with the terminal's XON/XOFF flow control switched on. Because of that, a host program that leaves flow control as the device sets it, as a Windows program does through its DCB, has 0x11 and 0x13 bytes swallowed or output stalled. The line should instead start the way a serial port does straight from its driver, with software flow control off.

PtyLine::Create opens the master, makes it non-blocking and leaves the slave on the terminal defaults: 38400 bit/s, canonical, echo. The comment there assumes the host configures the line itself, and a host that doesn't gets no answer. Those defaults also include software flow control, which a real serial port does not have when it comes fresh from its driver. A host that keeps the device's flow control settings never clears IXON, so the tty layer treats XON and XOFF bytes as control and stalls or drops them.

I'll clear only IXON, IXOFF and IXANY, through tcgetattr and tcsetattr on the master with TCSANOW, and leave every other default alone. Switching to raw mode would break the intent of "no answer until configured". If tcgetattr fails, I skip the change rather than fail creation. A test should create a line and check that those three iflag bits are clear while ICANON and ECHO stay set.